The include-rules edge-case test still refers to the crypto test utility header at its old spot, directly under exchange. That header now lives in the exchange keys subdirectory. The test entry should name the header's real location, so the test checks the file as it actually sits in the tree.

The EdgeCasesOfTheRules test feeds a table of (including file, included file, two booleans) tuples to the include checker. One entry has "exchange/crypto_test_util.h" including "exchange/testing/bank_simulator.h", and both flags are false. The crypto test utility is probably moving into an "exchange/keys/" subdirectory. If so, this row describes a path that no longer exists. It might still pass, since the rules seem to work on path strings. But it would then check a layout that isn't real and could hide a rule that treats nested module directories differently.

The fix is to change only the including path to "exchange/keys/crypto_test_util.h" and leave the included path and both expected flags as they are. The case should still be rejected the same way, because a non-testing helper inside a subdirectory of exchange reaching into exchange/testing should behave like one at the top level. It is worth making sure the checker derives the module from the leading component, so that the keys subdirectory doesn't change the result. Other tests and build files that name the old path still need a look.